The parameterized decode-error tests in the record codec suite appear in gtest output only under numeric indices, so a failing case cannot be told apart by name. Each case should be reported under a readable name taken from its own description, making failures easy to identify and filter.

Right now INSTANTIATE_TEST_SUITE_P for the DecodeError cases passes only the values, so gtest falls back to naming each case by its index. Every DecodeError already carries a human description in its `what` field, such as "enabled as text" or "not an object", so the obvious fix is a name generator that derives the test name from that field instead of inventing separate names.

gtest only accepts names made of alphanumerics and underscores, and the descriptions contain spaces, so I map every character that is not alphanumeric to '_'. I use std::isalnum with a cast to unsigned char, which avoids undefined behaviour on negative char values, and that needs <cctype>. Names must also be unique and non-empty. The descriptions visible here look distinct after mapping, but I still need to check the whole list so that no two collapse to the same name. The test cases themselves stay unchanged.